The rendered message page and the message summary can disagree about which part is the body. The renderer has its own rules for walking multipart/alternative, multipart/related and mixed sets, and it uses its own GMime parsing. The summary, in turn, mends things the renderer doesn't, such as a UTF-8 byte-order mark before the headers, an mbox-style start, and a related set whose root is named only by its type. The result is that a reader can see a different part than the one the summary reported, or an empty page.

The page should show exactly the part the summary reads as the HTML body, and fall back to the part it reads as the text body. A delivery report's status should still be shown when there is neither.

Today `RenderMessageHtml` initialises GMime through its own `EnsureGMime`. It builds a stream straight over the truncated input, parses it with a default parser, and then calls a recursive `FindBody` that applies private rules. For multipart/alternative, that `FindBody` takes the last HTML child and otherwise the first non-HTML body it meets scanning from the end. For multipart/related, it takes the `start` content-id and otherwise the first part. Anything else is scanned in order. It builds the container path as it recurses. None of that is shared with the mime support code the summary uses. The summary skips a byte-order mark and leading junk through `MessageStart`, parses with its own options and mending, and is now learning to pick a related root by the set's `type` parameter. So the two readings drift apart, and every fix to one has to be duplicated in the other.

The fix I want is to stop keeping a second set of rules. I will include "mail/MimeSupport.h" and read the message the way the summary does. I start at `mime::MessageStart` over the bytes, so a BOM or an mbox "From " line is skipped. I parse with `mime::ParseMessage`, which returns a `GObjectRef<GMimeMessage>`. The local `GObjectRef` and `EnsureGMime` go away. I'm assuming initialisation now lives behind the shared helpers, which I still need to confirm. `PartBytes` moves to the shared ref type's `Adopt` and `get()`. The body is then `mime::FindBodyPart(root, true)`, falling back to `mime::FindBodyPart(root, false)`. That is exactly the HTML and text bodies the summary reports.

I could have kept the recursive walker and just taught it the `type` rule and the BOM skip. That is precisely how the drift happened, though, so I'd rather delegate.

The delivery-status fallback is the one thing the summary's picker probably doesn't cover. For it I keep a small iterative walk. It uses an explicit stack, pushing children in reverse so the traversal stays in document order. It skips encrypted multiparts and attachments, and it stops after `kMaxPartsIndexed` visits rather than tracking depth. Message/rfc822 parts aren't descended into, since they are neither multipart nor plain parts, so an attached original's text is never shown.

The path matters because the rest of the renderer uses the containers above the body. The recursion used to record them, and now it doesn't. So I add `PathTo`, which climbs from the chosen part to the root with `mime::ParentOf` and prepends each parent, and I compute it after the body is found. If `ParentOf` fails to find a parent, the loop breaks. The path then starts at the last container the climb reached, not at the root.

Edge cases to keep in mind: input that is only a BOM gives an empty stream and so an empty page. A `start` value that is too large is not a concern, since `MessageStart` returns an offset within the length. An encrypted message still yields nothing unless the shared picker disagrees, which is worth a look.

A test should feed messages through both the summary reading and the renderer and assert that the page contains the text of the part the summary names as its HTML body, else its text body. Good cases are an alternative with both HTML and text, a related set rooted by `type`, and a message led by a BOM. The existing delivery-report test must keep passing, showing the status and not the attached original.